The real-time test covers processEvents and processReplacing, with automation arriving from a second thread. Hosts such as Ardour call setParameter on the audio thread itself, just before each block. That path is not checked for heap allocations or file-descriptor writes, so a regression there would go unnoticed.

Right now the test counts allocations and writes only while the audio thread is inside processEvents or processReplacing. The automation comes from a separate thread, so setParameter is never called while t_counting is set. Some hosts, Ardour among them, play back automation on the audio thread between blocks. If setParameter logged or allocated on that path, it would stall the audio thread and the test would still pass. I want it inside the measured window.

The simplest fix is to call setParameter directly on the effect inside the counted region, right before effProcessEvents, and keep the second-thread automation as well, since both host patterns matter. I'll use Param_SourceS2Fine with a value that cycles on b % 64, scaled into 0..1, so the value changes from block to block and never repeats a no-op value. The header comment should also list setParameter and say that automation comes from the audio thread too. The existing zero-count assertions should then cover this call as well.